GUID text handling lives inside the registry layer, so every other part of the project that needs to format, parse or compare a GUID has to reach into registry code to do it. Activation, type-library registration, server registration and the tests all depend on registry for something that has nothing to do with the registry. GUID text handling should be usable as a plain COM utility, independent of the registry. Existing behaviour must not change: registry key names, stored values and ProgID lookups should read and write GUIDs exactly as they do today.

This file builds the registry keys for a type library. LibraryKey prefixes "TypeLib\\" to the formatted libid. RegisterTypeLib writes the version, FLAGS and HELPDIR entries, plus an "Interface\\{iid}" key for each interface, with its TypeLib value set to the libid text. UnregisterTypeLib removes an interface's keys only when its TypeLib value still matches our libid under FoldCase. All of that text comes from FormatGuid, which lives in the registry namespace and is pulled in from the registry's own GUID text header. The dependency points the wrong way. Activation code, server registration and the tests use the same helpers to turn a GUID into text or back, and GUIDs belong to the COM layer, not the registry.

I'm moving the helpers under a com namespace with a com header. I'm not leaving a forwarding alias in registry, because that would keep the old dependency alive and give two names for the same thing. Callers here are still inside lkrva::registry, so they need an explicit com:: qualifier. That works because com resolves through the enclosing lkrva namespace. The file's other helpers, Hex, TypeLibVersionKey and FoldCase, keep working exactly as they do now. The parsing side gets a name that says it can fail, TryParseGuid, which returns an optional just as ParseGuid did. SameGuid moves to com as well.

The output format must not change in the slightest, including braces and letter case. Unregistration compares libid text case-insensitively against existing values, but registration writes fresh keys, and the registry tests check exact strings. Server registration, the activation lookups in ClsidFromProgId and InprocServerPath, and the test files all switch their includes and qualifiers. I still need to check the build files so the com source is compiled and linked wherever registry used to provide it. The existing tests that compare registered values against com::FormatGuid, and that parse ProgID Clsid values including "not a guid", are the ones that pin this behaviour down.